A user named exactly like the "new user" entry of some language, or like the box prompt, is handled badly in the user box. Picking such a user is either ignored or opens the new-user box. Such a user cannot be deleted, and when the language changes the user can turn into the create entry. Also, a half-typed idea in the Mastermind page stays in the memo after the user is deleted or the pages are released, so it carries over to the next user. Entries should be told apart by what they are, not by their words, and a user change should leave no idea text behind.

Today UserBoxClick works out whether the create entry was picked by checking IsNewUserEntry on the current index or comparing currentText with language.NewUserEntry. After that it refuses any chosen text equal to NewUserEntry or UserPrompt. DeleteUserClick and UserEntryIndex compare words the same way. The comparisons exist because the box once could not tell a real user from the create entry. The create entry now carries a flag under kNewUserEntryRole, and RepairUserBox is moving to rely on that flag alone instead of also rewriting any entry that matches another language's create words. So the word comparisons are now wrong: they treat a user called "New user…" or the prompt text as something other than a user.

The fix is to trust the flag everywhere. In UserBoxClick I read the current index, take chosen from itemText(index) when the index is valid, and branch on IsNewUserEntry(index) only. The later guard becomes just "not empty". I am dropping UserBoxText here on purpose. It returns the prompt when nothing is chosen, while itemText with no index gives an empty string. The empty string then falls back to ctx_.CurrentUser() as before, so a negative index now means "the current user". UserEntryIndex skips flagged entries and compares the rest by text. DeleteUserClick refuses a negative index, a flagged entry or an empty text, and reads the user name only after that check. Edit2Click in the menu code gets the same test, so the command is enabled exactly when deletion would go ahead. I could keep UserBoxText and add the flag check on top. But then a real user whose name is the prompt would still be rejected, which is the bug.

One edge case is the code "S", whose create entry is empty. It must still open the new-user box, and it does, because the flag decides. An empty non-flagged text with an index can't be deleted, which matches the menu. A user whose name matches another language's create entry keeps that name when the language changes, since RepairUserBox no longer relabels it.

The second need is the idea memo. ReleasePages and DeleteUserClick already empty the goal texts and the Critical 6 task list but leave MMMemo alone. I call mastermind_->EmptyIdeaEntry() next to EmptyTaskList in both. That method is new on MastermindPage and simply clears MMMemo. ClearAll uses it too. The Mastermind side is also switching to flag-based session lookup through SessionIndex, and SessionNameLines no longer takes the create-entry words, which keeps the two boxes consistent.

Tests should create a user named like NewUserEntry and like UserPrompt, in the current and in another language. They should then check that choosing such a user loads it, that deleting it is enabled and works, and that picking the real create entry still asks for a name. The harness needs an index-based pick, because text alone can no longer tell the entries apart. Another test should type into the idea memo, delete or switch the user, and confirm the memo is empty.